Right-clicking a row in the search results tree does nothing, because the context menu handler is an empty stub. Right-clicking a result or a user row should open a menu with the usual per-user actions for the user who shared that result. That way people can act on a sharer directly from search results. The result-specific entries, such as downloading, can come later.

Today SearchResultsForm::OnContextMenuRequested ignores its point, so the tree's context menu signal leads nowhere. I'll resolve the clicked row with itemAt on searchResultsTreeWidget and return early when the click lands on empty space. The tree holds both result rows and user grouping rows. For a result row, ResultOf gives the item, and the user comes from its search_results user field. For a user node, GetNodeUserNode gives the row and I read its UserColumn text. If neither applies, the name is an empty string. I still need to check how UserMenuOptions handles an empty name; it probably should add nothing.

I want to capture the user name as a QString before exec rather than keep the QTreeWidgetItem pointer. Results can keep arriving or be filtered while the modal menu is open, so the row may be deleted under the menu. A copied name cannot dangle. I'll reuse UserMenuOptions, passing nullptr for its third argument, so the entries match other user menus instead of building a copy here. This needs the QMenu and users/UserMenuOptions.h includes. Tests should cover three cases: a click on a result row picks that result's user, a click on a user node picks the node's name, and a click on empty space shows no menu.